The batch recompile command (pondra --recompile) always rewrites pictures in whatever output mode the options file, or the default settings, says. Users who now have a pict2e mode in the editor's Compatible menu have no way to pick emTeX, plain LaTeX or pict2e output from the command line. They would have to prepare a separate options file for each mode. Recompile should accept an output mode choice that overrides the options, and it should reject unknown values with a usage error.

Right now RunBatchRecompile walks its arguments. It treats --options as taking a value and reports "--options needs a file name" when the value is missing. Every other argument becomes a pattern. The settings come from ReadOptionsFile or from the defaults, and nothing afterwards changes the output mode. I am adding a --mode option that takes emtex, latex or pict2e. The missing-value check moves in front of both named options so they share one message, "needs a value". An unknown mode value returns kUsageError with a message that lists the three accepted words. Validating while parsing is better than waiting until the settings are built, because a bad word should stop the run before any file is read. The usage string also has to show the new option.

After the options file is loaded, a non-empty mode sets both EmTexCompatible and Pict2e. That way pict2e clears emTeX and latex clears both, which matches the menu's rule that the two flags are never both on. I leave AnyLines untouched. The menu's pict2e choice turns AnyLines on, so whether batch mode should do the same still needs a look. Tests should cover three things: --mode with no value, --mode with a bad word, and that each valid word overrides an options file saved in another mode. They should also check that leaving --mode off keeps the options file's mode unchanged.